The module fuzz target never exercises saved state. It should check that whatever state a module reaches from arbitrary frames saves, loads into a fresh module and saves again identically. It should also feed raw input to the state loader, so round-trip drift or loader crashes are caught.

Today the fuzz target drives a TalmireModule through ASCII configuration, HART and MODBUS frames. It then checks that the nine QQQ#QQn# queries each return no more than 400 characters and that MODBUS replies carry a valid CRC. Persistence is never touched, even though SaveModuleState and LoadModuleState exist in sim/ModuleState.h. I want two things at the end of each run. First, save the fuzzed module, load that text into a fresh TalmireModule(true), and abort if the load fails or if saving the reloaded module gives different text. Comparing saved strings rather than walking fields keeps the check independent of the state layout. Second, hand the raw input to LoadModuleState through ExactCopy as a file, ignoring the result, so malformed saves get exercised.

The round trip probably turns up a real gap. FMW: accepts any bytes as the five-character coefficient, so control characters could reach a text save format and not come back identical. That setting, which the module shows on its display, should accept printable characters only, from 0x20 up to but not including 0x7F. The fuzzer itself is the test that should pin down the round trip.